When I export G-code and type a file name without an extension, the file is saved with no ".gcode" on the end. The exported file should always carry the G-code extension unless I gave it one myself, so it is recognised as G-code later.

Right now ExportDlg::onBtnExportClicked takes the name straight from the save dialog. That is either the injected m_saveDialog hook or QFileDialog::getSaveFileName, with a "*.gcode" filter. The filter limits what is listed, but a bare name like "part" comes back as "part". The proposed start name already ends in ".gcode", so only a name the user edits loses it. I'll wrap the dialog's result in the shared helper withDefaultExtension with ".gcode". The main window's file dialog provider uses the same rule through a non-native dialog's default suffix. Putting it here instead also covers the injected hook, which tests use, and any platform dialog.

The helper looks only at the part after the last '/'. If that name already contains a dot, it is left alone, so "part.nc" or "v1.2" stays as typed. An empty result stays empty, so the existing early return on cancel still works. A test through m_saveDialog should pin these down: a bare name gains ".gcode", a dotted name is unchanged, and a cancel still exports nothing. One drawback is that any overwrite prompt happens inside the dialog, against the name as typed before ".gcode" is added.